The main window has keyboard and clipping problems. Alt+C focuses the "Cell Edge" button before it opens the Crystal System menu, because both own that letter and Qt cycles between them. Two Utilities items share Alt+D, "D-spacing calculation" and "Draw Lattice Projections". The intensity limit boxes cut off values such as -15754.57. The report box cannot show a seven-line read-out without scrolling. In the unit-cell database, the caption "Add the current unit cell in the selected slot" is clipped. I want each Alt key to have one owner, these texts to fit, and layout tests that keep both true.

Today the window builds buttons with mnemonics such as "&Cell Edge" on cmdDrag and menu titles with their own mnemonics, and nothing checks whether they collide. When a title and a button share a letter, Qt does not give the title priority. It cycles between the owners, so the first Alt+C only moves focus to the button. Inside the Utilities menu, "&D-spacing calculation" and "&Draw Lattice Projections" also share a key. The layout side has its own problems. PlotLimits uses a fixed width of 64 and ReportText a maximum height of 90, both chosen by eye and not derived from the font.

For the key clash, I do not want to change the button's caption, because users know "Cell Edge" as written. Changing the menu title instead would move a long-standing menu key. The fix I prefer is to let menu titles win. After the menus are built, any button whose shortcut equals a title's mnemonic has its shortcut cleared, and its text stays the same. This also covers later buttons with a clashing letter without anyone having to remember the rule. The clash inside a menu is different: it is a plain caption choice, so the lattice projections item moves to "&L".

For the sizes, I size the boxes from font metrics so they work at other fonts and DPI settings. The limit boxes get room for a signed value with a decimal point, and the report box gets room for seven line spacings plus frame and document margins. How the unit-cell window sizes cmdAddCell still needs a look in its own file.

The test for keys needs to cover several conditions. Every menu bar title must have a mnemonic, and no two titles may share one. Within each menu, items that have a mnemonic must not repeat a key. Items without one, including separators, are skipped because their mnemonic is empty. Finally, no button with a remaining shortcut may hit a title key. The test also asserts that cmdDrag still reads "&Cell Edge", which guards against someone fixing the clash by editing the caption.

The fit test uses realistic cases. It sets "-15754.57" in the two intensity limits and requires the text's advance to fit inside the box width minus the frames and a small inner margin. It fills the report with seven lines, processes events, and expects the vertical scroll bar maximum to be zero. It then opens the standard unit cells tool window from its menu action, finds cmdAddCell, and requires the button to be at least as wide as the advance of its longest caption. These tests need the QMenuBar, QSet, and QStyle includes and the unit-cell window's header.